The rule for where a "[[...]]" block ends, and when a stray ']' makes it malformed, is hand-copied in the pattern parser, the linter's pattern scan and the fuzzer's pre-filter. The copies can drift apart. I want one rule that all three follow, with its own unit test.

Today PatternParser::parseBlock, the lint scan's private findBlockEnd and the fuzzer's endsProcess each run the same depth-counting loop. A backslash skips the next byte, '[' deepens, and a ']' at depth zero either starts the closing "]]" or is stray. The lint copy folds "stray" and "no end" into npos, so the difference is lost. I'm moving the loop into the engine as a public findBlockEnd. It returns a BlockEnd with the offset and an isStray flag, so the parser can still report the error at the stray byte. The linter includes the engine header and bails on either outcome.

For the fuzzer, rather than keep the line-by-line pre-filter, I call setExitOnUnbalancedBracket(false) once at setup, so a stray ']' fails the pattern instead of ending the process. The test should pin nested classes like "[:alpha:]", an escaped ']', a stray before the close, an unclosed '[', a lone trailing ']', and empty input.